The edit-profile screen has two problems. First, the profile photo slot stays empty for members whose photo has not just been approved: it should show the same photo the member's own profile shows, which is the newly approved one if there is one and otherwise the one on the member's record. Second, when a field gains focus while the keyboard is up, the field can end up hidden behind the keyboard. A focused field should scroll fully into the part of the screen the keyboard leaves uncovered.

In viewWillAppear the screen asks mediaService_ for the photo behind myProfileImageManager_->currentImageHash(). That hash is only set once an approval has named a new photo. Before that it is empty, so the image view gets nothing, while the own profile falls back to the photo on the member's record. I'll put that choice in a small helper. It uses the manager's current hash when there is one and otherwise nearbyUser_->mediaHash(), with nothing when nearbyUser_ is null. The load then goes through the helper, so the editor and the profile agree. A test should cover both cases: with no current hash the record's photo appears, and with an approved hash that photo appears instead. Comparing centre pixel colours within a tolerance allows for JPEG rounding.

scrollFocusedControlIntoView builds the field's rect with a margin below it and hands it to scrollRectToVisible. That call apparently treats the whole bounds as visible, bottom content inset included. The keyboard sits in that inset, so a rect that "fits" can still be covered. I'll compute the offset myself. The visible area is the bounds shrunk by contentInset().bottom. If the rect's bottom is below that, the offset moves down by the difference. If the rect's top is then above the offset, the top wins. The result is clamped between minimumContentOffset and maximumContentOffset, with the upper bound never below the lower, for content shorter than the view. That needs std::clamp and std::max, so I'll include <algorithm>.

I considered leaning only on the window's new caret-keeping. It handles text inputs by their caret, though, and this path is about the whole focused row plus FocusedRowMargin, so the screen still needs its own inset-aware scroll. The top check ignores the top inset, which matches what the code needs here.